When a server's call log is replayed, its lines carry only the minute of each call. If someone really called several times within one minute, those lines look identical, and the client must not merge them into one. It also must not store them again on a second replay, and it must not double-count a call it already logged live. The wanted outcome: after a replay, each caller's minute holds as many rows as the larger of the replayed lines and what it already held. Replaying the same log again adds nothing and reports every line as a duplicate.

A replayed line has minute precision. So "Ann, 5551112222, 14:04" appearing k times can only mean k calls in that minute, and the duplicate rule has to count rather than merely test for existence. The rule I want is this: the j-th identical line of a minute is stored only while that minute holds fewer than j rows of the caller. To make that work, each write of a replayed call carries its ordinal within the minute, and the tests pass it as the third argument to Globals::WriteCallToDB.

Which rows make up "the minute" is the subtle part. A replayed row counts by its own CIDDATE. A call logged live counts by its server's date, CIDServerDate, and not by the client's own clock. A live row received at 14:05:07 whose server date is 14:04:00 belongs to 14:04. One whose server date is 14:03:00 does not, even though its client time is close. There is an awkward collision when a live call arrived in the very first second of its server's minute. Its row then has the same date, name and number as a replayed redial's row, and only one of the two is stamped. The count must keep them as two rows, not one. A modem call written with second precision at 14:04:31, with no server date, also sits inside the minute. The expectation I'm writing treats it as one of the caller's rows there.

I want a parameterised test that states this as a table. Each case lists the rows written first, each as its own call with its own ordinal, plus the number k of replayed lines and the caller's row count afterwards. The cases are:
- nothing before, with one and with three lines;
- one replayed row before two lines, and two replayed rows before one line;
- a live call, alone and with a redial;
- the first-second collision;
- a live call of another minute;
- a modem call.

Before replaying, the test writes a Bob call at 14:04. That proves another caller's rows neither count nor get disturbed, and Bob still has exactly one row at the end.

Within the test, a CallLogTally around the replay gives the number of lines not stored. On the first replay it must be k minus the rows actually added, which is rows minus what Ann had stored before. A second, identical replay must report all k as duplicates and leave the count unchanged. That idempotence is the property a user actually relies on.

Counting a minute's rows probably needs subqueries in the duplicate query. That touches duplicateTestUsesTheIndex, which today demands that every SEARCH or SCAN line of the query plan use an index. With subqueries, SQLite may also scan the few rows a subquery produced, and that is harmless. I'll narrow the filter to plan lines naming CALLLOG, NCIDSTAMP, or the aliases c and s, which are probably the aliases the new query gives those tables. The check that CALLLOG_CIDDATE is used stays as it is.

The production side still needs the work itself. That means the ordinal parameter on the write path, a count of the caller's rows in the minute, and a comparison against the ordinal. Changes elsewhere in the client (stricter reading of replayed lines, rows added together) accompany this and need a look so that the callers pass the ordinals consistently.